Channels do not react to the mouse. A click on a channel's legend entry is not recognised, and in select mode the markers cannot be hit, clicked or dragged. The plot never hears about presses, drags, clicks or moves of data points. Users should be able to pick a channel from the legend and, when moving points is allowed, drag a marker to new values. The plot should get notified of each step.

Right now the channel class already has FDragging and FDragPointIndex as protected members. The comment says a drag is dropped when the points under it move or go. But nothing in the class starts a drag: it overrides no hit test, no mouse handlers and no cursor. So a channel is never the hit object, except through whatever TkPlotManagerObject::HitTest already does. I'll keep the base hit test first. Then I'll accept a point inside a legend rectangle, which the legend drawing has to hand in through a setter, and only when FVisibleInLegend is set. After that, only in the owner's select mode, I'll walk the visible index range and test MarkerRect of each shown marker. I'll remember the hit index and its rectangle. When nothing is hit, the index resets to -1. Then the owner can receive -1 in its down and up events.

A press on a marker starts a drag and records the start values and the mouse position. A drag moves the point by the axis value difference. It honours the X-only and Y-only styles and FUserCanMoveDataPoints, and does nothing without both axes. On release, a release still inside the original rectangle reports a click. A changed position reports a move with old and new values. The owner interface needs the five data point events with empty defaults. The cursor becomes a hand while the channel is hit. Tests should pin down that hits happen only in select mode, the legend hit, the drag arithmetic on known axes, the Y-only style, and the order of click and move events.